When a pane's text store is full and refusing text causes it to try a new spill file, or to learn that the file it tried has failed, the pane still truncates to the old room. Text the store could now hold gets counted as not shown and dropped. Echoed ranges can also be marked wrongly, and a spill failure can go unreported when nothing ends up appended. The pane should keep exactly what the store can hold after refusing, count only what is truly dropped, and mark echoes over the text actually stored.

Right now `append` reads `m_store.room()` once, before anything else. It adds the excess to `m_notShown`, passes that same excess to `m_store.refused`, and cuts the piece to the room it read at the start. The comment I want to add says why that is wrong: refusing text may try a new file, or find that the one tried has failed, so the room can change during the call. After it, the old cut point no longer matches what the store can take. `appendEcho` has the same stale problem. It records the echo range from `size()` plus the pre-refusal room and then calls `append`, so the echo mark can cover more or less than what actually landed. Also, `takeSpillFault` only runs after a successful append, so if the piece truncates to nothing, a fault found by `refused` stays pending.

I'll move both paths into one private `appendText` with an echo flag. After refusing, it calls `takeSpillFault` at once, then reads the room again, takes the smaller of the piece size and the new room, and counts only the rest as not shown. It adds the echo range from `from` to the real store size after appending. That is simpler than patching `appendEcho` to predict the outcome, and the header needs the new declaration. Tests should fill the store so that refusal opens a new spill file, then check that the whole piece is kept and `m_notShown` stays zero. They should check that echo ranges match the stored bytes, and that a spill failure is reported even when nothing is appended.